The page engine looks for the job's page comments, such as the next "%%Page:" key, in the raw text of each chunk. When a page embeds an EPS or another document, or carries counted data (%%BeginData/%%BeginBinary), the comments inside it get matched as if they belonged to the job. Pages then split in the wrong place and sheets are inserted or interleaved wrongly. Only the job's own comments should count, however the input is cut into chunks.

Right now readAhead fills aheadText, and setSearchText copies the current chunk plus up to kLookAheadBytes of aheadText into chunkText. findKey searches that text. Interleaving searches workChunk. Nothing in this path knows about nesting. A "%%Page:" line inside %%BeginDocument…%%EndDocument, or inside counted bytes, is a match just like a real one. The count matters: a counted block can legitimately hold "%%EndDocument" or even "%%BeginData" text.

I don't want to filter matches after the fact. Instead I'll build a parallel "view" of every chunk in which embedded lines and counted data are zeroed. The view has the same length, so offsets found in it still apply to the real text. A DscNesting object in PageEngine carries the nesting depth and the remaining counted bytes or lines from one chunk to the next, because comments and counts straddle chunk boundaries. For that reason the views have to be produced strictly in document order. runPageEngine takes the first chunk's view before the first readAhead, and readAhead stores aheadView right after aheadText. The current view is swapped along with the current text. setSearchText then takes a view and appends its look-ahead from aheadView. The interleave path gets a workView that is swapped and edited alongside workChunk.

Tests should feed the same documents in pieces of several sizes, including 1 and 2 bytes. They need to cover nested documents, a closing comment counted with what it closes, keywords that only begin alike, stray %%EndDocument, CR and CR LF line ends, and counted Bytes and Lines whose contents look like comments.